When an interrupt opens a nested command level while the top-level prompt is waiting for a statement, ending that nested level leaves the user with no prompt shown. A statement that quits the nested level should also not leave stray line-end input behind for the outer level. The user should see the prompt again and continue typing normally.

Right now command_step runs the reset hooks, checks input_exhausted, and calls scanner to read the first token. Nothing records that the loop is blocked waiting for input. If an interrupt calls push_level at that moment, the nested level writes its own prompt, runs, and restores state. Then control goes back to a scanner that is still waiting, but the old prompt has already scrolled away. I'll set a file-level flag, waiting_for_statement, just before input_exhausted and scanner, and clear it once the token arrives. push_level saves the flag before run_nested_level and restores it afterwards, because the nested loop changes it. After restore_state, if the flag was set, it calls write_prompt again. I'm doing this in push_level rather than in command_step, because only the code that opens the level knows the user needs the prompt back.

Separately, when time_to_quit is set inside a nested level, I'll call consume_statement_line_end before returning true. That way the rest of the quitting line is not read by the outer level. Probably consume_statement_line_end still needs a check that it behaves correctly at end of input. Tests should cover three cases. An interrupt during the wait shows the prompt exactly once more. An interrupt during a running statement shows no extra prompt. Quitting a nested level leaves no leftover input behind.